When a write of the drive's power-on initialisation is aborted by an SDO abort, the resulting error should stay standing, unchanged, for as long as the operator waits before acknowledging. This must also hold when the refused write was a PDO parameter and the drive was left pre-operational. One acknowledge, from the panel or the PC tool, should still restore basic mode and allow a clean automatic start.

In the test, the recovery case waits until Betriebsart reaches 19 or 9 and then acknowledges right away. That only proves the error is there at the moment it first appears. It says nothing about an operator who waits. After an SDO abort at power-on on a PDO parameter, the drive probably stays pre-operational and sends no position frames. Something, perhaps frame supervision, could then raise a different error on top of it or replace the original. The header comment only promises the error stays in basic mode, so I am extending both the comment and the test.

For the SdoAbbruchBeimEinschalten case only, I let the simulation run idle with Laufen and a predicate that never holds, for 12000. Then I assert that Fehlernummer still equals fehler, and only after that acknowledge. The other fault kinds keep the immediate acknowledge, because the pre-operational drive is specific to power-on. If the assertion fails, the fix belongs in the drive supervision code, which I still need to check. The existing assertions after the acknowledge stay as they are and pin down that the system returns to Betriebsart 1.